A movie file that is cut short or corrupted partway through should still play whatever can be decoded. It should then end the way a normal movie ends: the completion notice arrives, no error is reported, and the screen goes back to normal painting. Today a damaged file can hang the script well past any sensible length, misplace or distort the picture, or never deliver its end. A truncated or bad file on disk must not stall or crash the game.

In the player, a video frame's time is taken straight from its best-effort timestamp, clamped only at zero. One spoilt stamp far in the future would hold the picture, and with it the movie's end, for ever. The aspect ratio is computed from frame width over height with no guard against a zero height or absurd sample aspect. The fitted size is clamped only from below, so it can go outside the destination. At end of file the decoder drains but never records that sound is finished, so a consumer waiting for more audio has nothing to release it. The leading silence for late audio is capped with std::min rather than rejected when the stamp is implausible. I'll keep a frame on its frame-rate slot when its stamp is negative, NaN, or more than kMaxTimeJump past the expected time. Simply clamping the stamp would still stall. I'll fall back to 4:3 for a nonsensical aspect and clamp both dimensions to the destination. I'll set audioEnded_ under the lock at EOF and notify, and add gaveUp_ so one timed-out virtual-clock wait stops all later waits.

The test should cover three kinds of damage: the file halved, a 4000-byte stretch scrambled a third of the way in, and the file cut to 600 bytes. In each case the step returns, the virtual clock stays at or under 2400 ms, the movie is closed, and paint suppression is lifted. For the two lighter cases it should also check that mciNotified is set and there are no MCI errors. The 600-byte file may not even open, so it only has to end cleanly.